When a new journal's header cannot be written, or its folder cannot be synced, the journal is reported as failed but its file is left on disk, empty or half-written. A failed journal should leave no such file behind, because a headerless journal holds nothing worth keeping.

Today LiveJournal::create returns as soon as append(header(local)) fails. That skips the folder syncs and leaves whatever was created at m_path in place. When syncFolder fails for the folder or for the parent of one of the folders in made, it calls failWriting(error) but also keeps the file. In both cases the leftover is a journal with no header safely on disk. I want one path for both failures. A failed append should feed an error into the same check the sync errors use, so the code marks the journal failed and then unlinks m_path. I'm not adding a second early-return branch that repeats the cleanup.

For the header case I use -1 as the error. append probably already records its own failure, so I need to check how failWriting behaves when it is called a second time with a non-errno value. It must not overwrite the more useful earlier errno. The folders created along the way stay on disk. Only the file goes. A test should pin down that after a header-write failure or a folder-sync failure, the journal reports failed() and no file exists at path().